The start-up benchmarks run a small probe process and report only its peak memory. The wall time they measure swings with whatever else the machine is doing, so start-up cost cannot be compared reliably between runs. The probe should also report the processor time it spent getting its window on screen, and the benchmarks should show it.

Today the probe shows either a one-line window or the calculator window with some comparison windows. It waits until the window is exposed and all pending events, the first paint included, are handled. It then prints one number, VmHWM from the process status, and exits. The benchmark side reads that single number as a long. Wall time is what Google Benchmark measures around each probe run, and it includes process scheduling and load from everything else on the machine. Processor time of the probe itself is much steadier, and only the probe can measure it about itself. I use getrusage with RUSAGE_SELF and add user and system time, converting each timeval to microseconds. I take it at the same point where I read peak memory, so it covers start-up through the first paint.

The output becomes two space-separated numbers on one line. That breaks the reader in the benchmark, which has to split the fields, treat anything other than two fields as a failure, and average the processor time over iterations. A test should check that a probe run yields exactly two non-negative numbers and that the benchmark is skipped with an error when the output is malformed.